The cms check tool cannot say what a launcher of a given version would see. The minimum-version rule always compares against the running build's own version. Operators want the check to report the play decision and status label for any launcher version, such as an older deployed one, so they can tell whether that launcher gets blocked.

Today UnmetMinimumLauncherVersion takes only the AccessControl and compares the fixed LauncherVersion against MinimumLauncherVersion. It returns nullopt when the switch is off, when the text trims to blank, or when the compare is not negative. Everything above it, operationalAccessBlock and launcherStatusLabel, therefore decides only for this build. A tool that wants the verdict for another version would have to copy the rule, and the copy would drift from the launcher's own code.

I'll add a string_view running parameter defaulting to LauncherVersion, so existing launcher callers keep their behaviour unchanged. I'll thread the same defaulted parameter through operationalAccessBlock and launcherStatusLabel. The header now needs version.h for the default. Tests should pin down three cases. An older running version returns the required version. An equal or newer one returns nullopt. A disabled or blank requirement returns nullopt whatever the version. Through launcherStatusLabel, an old version should get the update label and block.